Every sample that reaches the trend store pays for a hash look-up of its channel name, even though a program publishes the same channels in the same order, batch after batch. With many channels at a high rate, this per-sample name search is a noticeable cost on the ingest path. Adding a batch should avoid repeating work it already did for the previous batch when the channels have not changed. It must stay correct when a batch comes in another order, brings new names, or carries a name whose text was changed. Every value still has to land in its own channel.

Right now the batch overload of Add just loops and calls the single-sample Add. That call checks that the value is finite, calls Find on the channel name, which goes through the byName_ hash, and creates the channel if it is missing. When the channel already exists, it copies unit and kind again. So each value pays for hashing and comparing a QString, though position i in a batch almost always holds the same channel it held last time.

I plan to keep one remembered slot per batch position in a places_ vector, grown to the batch size, holding the channel's QString and its index. When the sample's name shares the slot's data pointer and size, it is the same implicitly shared string and I can take the index without looking. When the pointers differ, an ordinary string comparison decides, and only on a mismatch do I fall back to Find and possibly create the channel. The pointer test is valid only because the slot keeps its own copy of the QString. That copy holds the buffer alive and stops it from being reused for other text. Writing to a shared string detaches it first, so a changed name always gets a new buffer. Single-sample Add passes no slot. Clear must also empty places_, because the indices it stores become stale when channels_ is emptied. The refused count behaves as before: a non-finite value, or a full channel table, still counts as one refusal. The unit is now assigned only when it differs, which avoids a needless write.

The test should send two channels in order, then in the same order again, then swapped. Then it sends a batch with a name edited in place from a copy, a literal equal to an existing name, and a new name. It should check that there are four channels and that each one holds exactly its own values.